When a result file sits in a folder the user cannot write to, saving results fails. The old file is kept and a message box is shown, even though the file itself is writable. Users expect the save to succeed whenever they may write the file. In that case the new results should replace the old contents completely, with no error shown.

Today, saving into a folder without write permission leaves the existing file untouched and pops up a box naming the path. The existing test pins that down. The cause is probably that the save writes a temporary file beside the target and then renames it over the old one. That needs write access to the folder, not just to the file. The temporary-file route is still worth keeping where the folder allows it, because it protects the old file on failure. So I only want a fallback. When no temporary file can be created next to the target, but the target itself is writable, open it and overwrite it in place, truncating it.

The edge case that matters is truncation. If the new contents are shorter than the old ones, stale bytes must not remain at the end. The test should therefore seed the locked folder with an old file longer than the new text. It should expect the file to hold exactly the GBK-encoded new results, and no message box. The other unwritable-target test still expects the old file kept and an explanation. The fallback must only apply when the file itself is writable.